When the workspace area switches views, the fade starts from a picture of the view being left, and today that picture is taken into freshly allocated memory at the moment of the switch. The same happens in the left panel column's cross-fade. On a large window this costs time right when the switch should feel instant. The switch should instead copy the leaving view into memory that was prepared beforehand, while the window was idle. Each fade must still show exactly the page being left, never a stale earlier picture.

Right now `WorkspaceArea::sync` calls `screenpicture::of(old)` whenever it fades, which is when `fadeMs > 0`, both the window and the area are visible, there is an old view, and the width is positive. The result goes to `m_fade`, which paints it over the new view until its animation stops. `LeftPanelHost::showPanel` does the same with `m_area`. Each call allocates a new pixmap of the full area size on the UI thread at the moment of the switch. That allocation is the cost I want out of the switch.

My plan is to give each owner a `screenpicture::PictureMemory`. It prepares a buffer on a worker once the size has settled, so each `resizeEvent` calls `prepareSoon`. At switch time, `pictureOf` copies into that buffer. I keep it in a `unique_ptr` with a forward declaration, so the destructors have to be defaulted out of line. The workspace area uses the `Reach::window` variant. Every view fills the area, and the area is never larger than the window, so memory sized to the window covers it even as the area changes. The left panel keeps the default. Reusing one buffer means a fade still running holds it. The memory must then report not ready, and a new switch must not overwrite a picture on screen. I still need to check how `PictureMemory` falls back in that case.

For testing, I am adding `fadePicture()` and `isPictureMemoryReady()` to `WorkspaceArea`. The test should switch modes three times and check four things. Memory becomes ready while the window rests. The fade picture matches the page as it was painted. The picture's bits are the same buffer on every switch. The memory reads as not ready while the fade runs.